When another agent's change lands below a folder that was moved away on this machine, journal replay can apply it under the folder's old name. This happens while the replayed answer does not yet include that move. The folder then reappears under the old name, or the entry misses its target. Such changes should instead end up inside the moved folder, and the old folder should never be recreated.

Today the replay in JournalReplay::Handle checks an entry's state and then counts and applies it through ApplyGuarded. It applies whatever path the answer names. If a folder moved away here, the answer may not hold that move yet. The move may only be seen locally, taken in with its row still open, or done on the service after the pull began. In those cases the entry's path or destPath still sits under the old folder name. Applying it makes that folder again or lands on a name the file has already left. My plan is to make such entries wait: return NotApplied before counting them. The position then holds, and the next replay reads the entry again together with the move and under the new name. I check the parent of path and, for moves, the parent of destPath with engine_.FolderMovedAwayHere. That check needs to know which folder-move rows could have finished after the pull. So in Ask, right after reading the unsent moves, I take a snapshot, engine_.FolderMovesFrom(), and store it in folderMovesFrom_.

Waiting fits better than renaming the entry on the fly, because the later replay sees the service's real state. I log each wait so a stuck position can be traced. The tests should cover three cases: the move only seen, taken in, and done during replay. For each, they should pin that the old folder never reappears locally, that a seen-only move leaves the position unset, and that after a second replay the local, service and stored trees match with no open requests left.